The credits the title screen scrolls have lines that are too wide. They run past the gap between the "Fuel" and "Damage" labels they scroll behind. This is worst for the long publishers' notice that closes them. Every credit line should fit in that gap. The full notice should still appear along the bottom of the window.

Right now CreditLines() ends with kPublishersNotice. That is the same string the bottom link shows: "© 2005 Fenmarrow and Quillbright - All rights reserved". The per-person lines also carry long role descriptions after a dash. Both are wider than the space between the "Fuel" and "Damage" labels. I could add wrapping or clipping to the scroller, but short text is simpler. I will trim the names to bare names, put the music title in parentheses, and close the credits with a separate short notice that still names both publishers. kPublishersNotice stays as it is for the bottom of the window. I will update the header comment, which currently says the notice serves both places, and I will declare the new constant there.

The test still expects 31 lines, so trimming must not change the count. It should check that the last line is the new short notice. It should check that both the short and the long notices contain "Fenmarrow" and "Quillbright". It should check that the long notice has "2005" and no '&', since a label would read '&' as an accelerator mark.